A failed HID read sends the same unplug notice as a real unplug. After one, the box link treats a box that is still plugged in as gone and only checks again on the next device change, which may never come. The link should reattach such a box straight away, and the simulated bridge needs a way to fail a read so tests can cover this.

The simulated bridge in this header has one way to make the host hear an unplug notice, and that is `unplug()`, which also sets `unplugged_`. In BoxLink, `HidUnplugged` clears the device handlers, marks the box detached and posts box state 0. Nothing then checks whether the box is still there. A real read failure looks the same to the host, so a box that never left stays detached until some later device change. I want the bridge to deliver only the unplug notice while leaving `unplugged_` false. `unplug()` can then set the flag and reuse the same posting code, so the two paths can't drift apart.

On the link side, the simplest fix is for `HidUnplugged` to call `dkUsbDeviceChange()`, so the box is checked out again at once. For a real unplug, that check should probably just find nothing, and the existing unplug test still has to pass. The new test should pin down the status texts connected, unplugged, connected. It should also check that the link is attached and `BoxConnected` is set again, that the two setup commands are sent again, and that a queued frame still reaches the box.